When publishing, a file on the medium that the schedule does not use gets a note. The form and the text report word that note differently and find the case twin in different ways. The report also hard-codes its own English sentence. I want one note everywhere, built from the interface text and covered by a test.

Today PublishForm::ExtraText checks `plan.caseTwins`. It then picks the first row whose name matches the extra by `SameNameIgnoringAsciiCase`. The report's ExtraLine instead uses TwinOf, which looks for the row whose `caseTwins` lists the extra, and appends a fixed English sentence. These are two lookups and two wordings for one fact. The name match in the form could also pick a row other than the one the planner recorded. I'll move this into one free function next to PublishProblemText, taking the plan, the extra and the PublishTable. It keeps the quick `plan.caseTwins` gate and then trusts `row.caseTwins`, since that is what the planner recorded. If no row claims the twin, it falls back to `actionExtra` rather than printing a sentence with an empty name, as TwinOf's empty return could.

The form then calls the function directly. The report builds "extra NAME: " plus the English-table text. That changes the report's format, so anything that compares report output probably needs a look. The header needs the declaration. The test should pin both paths. A plain extra gets `actionExtra`. A twin listed on a row gets `extraCaseTwin` filled with that row's name, not with the extra's own spelling.